HP-GL output puts points one user unit off when a coordinate's exact product with the scale falls just below a whole unit. Both the HP-GL and HP-GL/2 writers should truncate the exact product, and the tests should prove it, including where hp2xx actually places the pen.

Device coordinates become user units by truncating the product of two REALs. The converter probably rounds that product to a REAL before truncating. On a 1000 by 750 drawable, world 25 lands at device 24.99975, which is 818.9999 user units. Rounding first turns that into 819, and 1638, 5733 and 18837 suffer the same way. Taking the product in extended precision and then truncating gives 818. I want these cases written once in the shared test header, so that the HP-GL suite, which covers points, rectangle corners and circle radii, and the HP-GL/2 suite, which covers encoded polyline differences, check the same values. The header therefore declares a world-point-to-user-unit case type, the six-entry table, and an hp2xx expectation that reads a plot file.

The table also includes cases that are not on the edge: the origin, the centre and the far corner 32759/32760. These guard against a fix that overshoots. Matching the exact text of each command is not enough, because encoded HP-GL/2 stores differences. So the helper also runs hp2xx back to HP-GL with the full 0..32760 range and maps its plotter units through the file's IP corners, so every case must appear as a pen position. When hp2xx is missing the test skips rather than fails. The writer's rounding itself still needs fixing alongside.